The pipeline tests write installer settings into an Installer.app under the test root, but that folder holds nothing except the settings. Code under test that reads the bundle's layouts, images, translations or tools finds none. Tests should run against the real built bundle's resources, combined with each test's own settings.

Right now writeInstallerSettings builds a settings map, merges in the extra values, and then calls BundleBuilder::writeInfo on root + "/Installer.app" and points Platform::Bundle::setMainBundlePath at it. As far as this function goes, that path only ever receives the info/settings. So anything in the pipeline that resolves resources relative to the main bundle (layouts, images, translations, helper tools) probably finds nothing. The fix is to fill the temporary bundle from the built bundle, whose location comes in through TQ_BUNDLE_DIR. That define has to exist in the test target's build setup, so I need to check it is set there.

I copy it with /bin/cp -a, not a hand-written recursive copy with Qt, so that symlinks, permissions and executable bits on the tools survive. The copy happens only when Installer.app does not exist yet, because a test may call this function more than once and I don't want to copy on top of a bundle that is already there. writeInfo then overwrites the settings, so each test's values still win. If the copy fails, an EXPECT_TRUE with a clear message reports it without aborting the test run.